The batch "TAG>Filename" step tests and reads a file's tag in one operation, then renames the file after its tag. Nothing holds the file between the read and the rename, so another writer can change the tag in between. The file should then get a name that does not match its tag. The file should stay open and locked from the tag test until the rename is done, so the new name always matches the tag the file actually holds. Logged paths should also stay on one line.

Today the step calls run.FirstTagOperation with a lambda around ReadTagIfPresent. That opens the file, checks for a tag and reads it, then closes it. The rename through RenameEntry happens after the file is closed, so the name can come from a tag that has already changed. I'll open the file once with run.OpenForChange, which goes through the run's file system in Change mode and, when eraseReadOnlyAttr is set, retries after clearing read-only if the open fails with AccessDenied. I keep the returned TagFile alive for the whole step, ask it HasTag, and call ReadTag only when a tag is present. The open handle stays in scope until the step returns, so it covers the template expansion and the rename. A test can check IsLocked on the file while the rename runs.

The old FirstTagOperation path may have handled errors or logging differently, so I still need to check how an IoError from OpenForChange travels out of the step. The "Renaming from … to …" line moves into BatchRun::LogRenaming, which passes both paths through ShownInOneLine the way LogProcessing does now. Tests should check that an untagged file is not renamed and that the logged lines keep their old wording.